On the pro test page, switching to the test channel and stepping a parameter with the up-down control both pause by blocking the UI thread with a host sleep. The windows should keep responding during these pauses. The radio must still get its settle time after the switch to the test channel, and after each fine step, before it is asked anything else.

Today SwitchToTest runs the switch step and the basic read, and only if RunSteps reports success does it call host().Sleep(kTestSwitchPauseMs). So the pause comes after the read it was meant to protect, not between the switch and the read. Spin calls WriteBasic(true) and then host().Sleep(kSpinPauseMs) directly. Elsewhere the line's per-write pause is moving out of the link and into a session that keeps pauses as timers, with a writer thread in the application. These page-level sleeps are the last blocking waits left, and they would freeze the windows and the virtual clock in tests.

My plan is to put the wait on the step itself through a holdAfterMs on ChainStep. The switch step holds kTestSwitchPauseMs before the read runs, which also fixes the order. WriteBasic sets kSpinPauseMs on its single step only when fineStep is true, and Spin's sleep goes away. The non-fine path through Safeguarded gets no hold. I still need to check that the chain runner honours holdAfterMs as a timer rather than a sleep. It should probably skip the hold when a step fails. Tests on the virtual clock should pin the gap between the switch write and the read write, and the spacing between writes when spinning quickly.